When a damaged Access file is opened, the user sees libmdb's own low-level messages, such as "offset ... is beyond EOF", dumped on the terminal, and the file path can appear twice in the error text. Opening a bad file should give one clean message naming the file.

In Connection::OpenAccess the parent forks a child. The child closes the read end of the pipe, runs CopyAccessTables, and sends a payload back through the pipe. The child still shares the parent's stderr, so anything libmdb prints while parsing a corrupt file goes straight to the user's terminal. Those lines come on top of the error we report ourselves. I'll redirect the child's STDERR_FILENO to /dev/null with dup2 right after it closes pipeEnds[0]. If the open fails, I leave stderr as it is rather than aborting the load. The payload goes over the pipe, not stderr, so our own reporting stays intact. Doing this only in the child means the parent's diagnostics are untouched. That is simpler than trying to silence libmdb itself, which probably has no quiet switch.

The other part is the loader's message. m_lastError wraps m_util.GetLastError(), and that reason can itself begin with "path: ", so the path shows up twice. I'll strip that prefix when it is present. Tests should check two things: a truncated .mdb produces nothing on stderr, and the error names the file exactly once.